The artwork sprite numbers are scattered as bare literals and as small local constants across the display loader, the settings screen and the dialog code. A renumbering in one place silently breaks the others. Each dialog screen's behaviour is also spread across per-state special cases: which panel and buttons it uses, what it is drawn over, what a click or Escape does, and where keyboard focus starts (for example, NO on the quit dialogs). The keyboard focus and the pointer also check separately whether a slot is enabled. I want a single source for sprite numbers and one description per dialog screen that the pointer, the keyboard and drawing all follow, with no change in behaviour.

Today this header defines its own sprite constants, such as kButtonFace = 8, kMainMenuSource = 11 and kRowStrip = 76. The display loader repeats the same numbers as literals in its picture and panel-copy tables and in the background and panel-strip code. The settings screen keeps a private kSettingsPanel = 12, kOkNormal and kCancelNormal, plus raw 40–52 values for its row pictures. I want one shared catalogue of named sprite numbers that both the display and the ui code include. Bringing it into namespace ui with a using-directive lets existing ui code keep writing kButtonFace and friends unchanged, and the directive stays confined to this namespace. Every name has to map to exactly the number it replaces, or pictures get loaded into the wrong slot without any error.

The dialog screens have the same kind of drift. The focus code has a private SlotEnabled(screenState, set, index) that range-checks the index and consults SettingsSlotEnabled only for the Settings state. It also hardcodes that QuitConfirm and LeaveConfirm start on slot 2, so that pressing Enter twice cannot quit. Hover uses its own path, and HoverSettings is exported just for the dispatcher. Adding one more case per state is the obvious route, but I'd rather describe each screen once. A table row would hold the state, pointers-to-member for its panel and buttons in Dialogs, the highlight routine, the backdrop (over the menu background or over the dimmed game), whether buttons are drawn opaque, a slot-enabled predicate (nullptr meaning all), the click and Escape actions, and the first focus slot. FindDialogScreen returns nullptr for states without a dialog. SlotEnabled becomes public and takes only the state and index, so the pointer and the focus share it. Because the set is no longer passed in, SlotEnabled has to find the buttons through the row and still reject indices outside 1..count.

Other things follow from this. The focus code's fallback now reads firstFocus from the row. That dereference is only valid for dialog states, which I still need to confirm at each caller. HoverSettings drops out of the header, so its callers have to move to the generic hover path. I'm renaming LevelFailedToMenu to LevelResultToMenu, probably because the level-finished screen also uses it to go back to the menu. Every call site of the old name needs updating.

Tests should pin down several things. Each catalogue name must equal its former number. Focus on the quit and leave confirmations must still start on NO. Disabled settings rows must be skipped by both keyboard stepping and pointer hover. FindDialogScreen must return nullptr for non-dialog states. Escape must do what it did before without playing the click effect.